After a successful wrapper rebuild, the launcher sits waiting while the old wrapper, a whole Wine tree, is deleted from disk. The build should return as soon as the new wrapper is in place, with the old one removed in the background. Anything left half-deleted by a killed launcher should be cleaned up at the next start.

Today, once the swap is complete, WrapperSwap removes the journal and reaches a "remove-staging" checkpoint. The staging root, which still holds the old wrapper without the prefix, is then probably deleted by stagingGuard when buildWrapperBundle leaves its scope. That deletion is the slow part and blocks the caller. BuildRecovery::recoverStagingRoots also calls fs::remove_all inline on every staging root it is done with. I'll pass a shared WrapperTrash, owned by WrapperManager and declared before the builder and recovery, into both. After the swap, the builder reaches a new "trash-staging" checkpoint, hands staging.root() to trash_.discard, and calls stagingGuard.keep() so the guard doesn't delete it a second time. I'm not using a detached thread here because the trash's thread has to stop with the manager, after every operation has finished.

Recovery discards through the trash too. After recoverStagingRoots, it calls takeUpLeftovers, but only while it holds exclusivity. The "remove-staging" checkpoint goes away, and the hook documentation names "trash-staging" instead. Tests should check three things. First, the build returns with the new wrapper live while the trash is still removing the old one. Second, the staging root is eventually gone. Third, a process stopped at "trash-staging", or midway through the removal, leaves leftovers that the next recoverInterruptedBuilds clears. Any tests that use "remove-staging" need a look.